The register row refuses bad input with a bare "NoHEX" and does not say which field is wrong. It also lets some bad values through. A slave address above $7F is cut down to its low byte, so $1C8 goes out as $C8. A data byte of 300 goes out as 44. A successful register read says only "OK, write+read" or "OK, one transfer", not what came back. The row should refuse a slave outside $00–$7F and any byte outside 0–255. Each refusal should name the first bad field and what it takes, and a read's status should list the bytes read.

Today Read_register and Write_register check each text with the same hex acceptance as the transfer rows. A failure gives code -66 and status "NoHEX". What gets past that check is converted and then narrowed silently. The tests show a slave of $1C8 reaching WriteI2cData and ReadI2cData as 0xC8, and a write of "0x12,300" sending 44 as its last byte. The user gets no hint that the address or the byte they typed is not the one sent. When the row is refused, they get no hint which of four fields caused it.

The cause is that the row only asks whether a text looks like a number, never whether the number fits the field. I want each field checked against its own range: a 7-bit slave, a register of one or two bytes, a read count of 1 to 32, a write list of 1 to 32 bytes each 0 to 255, and a speed. The speed check should accept what Read_I2C_Data accepts. The refusal should name the first failing field in the row's order, so a row with a bad slave, register, count and speed all at once reports "slave $00 to $7F". The status becomes "NoHEX: " plus a short phrase. That means Reject takes an optional phrase and keeps plain "NoHEX" when there is none, so the transfer rows' answers stay as they are. Having the row start its answer through one helper, which clears code and status and then rejects or not, keeps the refusal path in a single place.

I could instead clamp or mask values, but that is exactly the quiet change of meaning I am trying to remove. I could also pass the refusal up as an exception, but the row already answers through code and status. EConvertError stays for texts that pass the hex check but are not numbers, such as "FF" with no prefix. It must still be thrown before any library call.

Edge cases need care. "128", "300", "$80" and "$FFFFFFFF" as a slave all fail, and so does an empty slave. "$10000" and "65536" as a register fail, and so does "Register". A count of "-1" or "$FFFFFFFF" fails. An empty byte list, one of only separators, or 33 items gives "1 to 32 bytes". "1 300", "$100", "0x1234", "1 -1" and "1 zz" each give "byte 0 to 255". The field names here are Reg_Slave, Reg_Count, Reg_Bytes and Rec_Bus_Speed. No refusal may reach the library, and on a refused read the data texts must all end up empty.

On success, a read appends ": " and the bytes read as $XX pairs, upper-case and space-separated, for both the write+read path and the one-transfer path. A write still says "OK". Elsewhere, the check of which status texts the project can produce needs a pattern for these new forms. The chip-level tests need their expected statuses updated too. With the sensor at 0x48 gaining registers, that is probably worth a test there as well.

In the tests, I'll move addresses to valid ones: $48, and $7F for writes. I'll add writes that send 0xFF and 0x00 at the edges. I'll fold all refusals into one table that covers reads and writes and checks the exact phrase. The thrown-conversion cases get their own test, with no calls recorded. A small hex-list helper lets the one-transfer test build its expected status from the counting bytes.